In Mode 2 interpolation, every output point applies luni-solar and radiation-pressure periodic corrections. These corrections, together with the rotation back into equinoctial elements, all need the sines and cosines of the same angles of the mean elements: inclination, node, argument of perigee, longitude of perigee and the eccentric anomaly. Each routine recomputes them on its own, so the same trigonometry runs several times per point. I want those angles evaluated once per output point and shared by all the corrections. Results must not change, and existing callers of radper and lsper that pass a raw eccentric anomaly must keep working.

Right now radper takes the Kepler elements and a raw eccentric anomaly. Inside it calls cos and sin on the inclination and again on the node. It passes kep into getrpterms, which calls angle() on the node and the argument of perigee. It builds angle(big_e) for the anomaly and computes cos and sin of node plus w for the longitude of perigee. lsper does the same kind of work through angle_trig(kep) and perod_terms. After both return, interpolation_mode takes sin and cos of kep[4] and kep[5]+kep[4], and cos of kep[2], once more to rotate the luni-solar rates. For one output point, that is the same five angles evaluated up to four times.

A PeriodicAngles struct with a periodic_angles(kep, ecc_anomaly) builder now exists beside Angle. interpolation_mode builds it once when either correction is active, and the routine table's function pointers for radper and lsper now take it. So radper needs an overload taking kep, the angles, n, rp_terms and rp_coeff, in that order, to match the header declaration. The old five-argument radper stays for external callers. It checks kep's size and then forwards periodic_angles(kep, big_e) to the new overload, so the two paths cannot drift apart.

getrpterms is public and builds its node and perigee angles from kep. I don't want radper to go through it, because that rebuilds angles I already have. I also don't want to change its signature. So I'm moving its body into an anonymous-namespace helper, sun_terms, that takes cos_i, sin_i, the node Angle and the perigee Angle. getrpterms becomes a one-line wrapper that calls angle(kep[4]) and angle(kep[5]) and delegates. radper calls sun_terms directly with angles.node and angles.perigee. The namespace-closing brace moves down so the helper stays file-local while getrpterms stays exported.

Numerically, the values should match the old code. Angle stores cos and sin of the same double arguments, and the longitude is built from kep[5] + kep[4]. The old code used node + w, which is the same two values added in the other order, and floating-point addition of two values gives the same result in either order. The Angle difference and sum operations inside sun_terms are unchanged. So a bitwise comparison of old and new outputs is a reasonable bar, not just a tolerance. One thing to watch: the old radper read inc, node and w from kep directly. The new overload trusts the caller's angles, so a caller that passes angles built from different elements gets silently wrong results. The size requirements on kep and rp_terms stay in the new overload, and the old entry point repeats the kep check before it indexes kep to build the angles.

Other pieces already depend on this. The header declares the new radper overload. The routine table's radper pointer now needs the PeriodicAngles form, so whatever fills that table (probably a defaults initializer) has to point at the new overload. Any test doubles for radper or lsper that use the old signature will need a look. The lsper side has already been split the same way.

Tests should pin down that the old and new radper entry points give identical arrays for a spread of elements: near-circular and eccentric orbits, and inclinations near 0 and near pi, where 1 + ci gets small. They should also check that getrpterms returns exactly what it returned before. A Mode 2 interpolation run with radiation pressure on, off and NaN, crossed with ls_mode 3 and ls_mode other than 3, should reproduce the existing reference outputs.